The KDM fuzz target hands the cipher bytes back as key blocks and decrypts them. It never checks what the reader then fills in, so a key entry given the wrong key id, or a block's fields read wrongly, goes unnoticed. The wanted check is that the entries filled are exactly those of the key ids the document lists that the blocks carry, each with its block's fields. The key-block fuzz target needs the same check, and it should come from one shared place so the two do not drift apart.

Today this target has its own sameBytes key-cipher function. It copies at most DBETM_CIPHER_BUFFER bytes from in to out and returns the count. It passes that function to dbetm_decrypt_keys, for the first certificate of the chain, and to dbkdm_decrypt_keys, and ignores both results. The key-block target has a near twin, passThrough, which returns -1 for an over-long input and then calls dbkdm_decrypt_key for each cipher as well. Neither target looks at the key entries afterwards, so a fault in the key-id matching or the block layouts only shows up if it crashes.

I move the hand-back into a shared header, key_blocks.h. It holds a HandedBlocks object whose static handBack function is the key-cipher callback, with the object passed as its context, so it can record the blocks it hands back. The header's decryptAndCheck runs the decryption and then compares the filled entries against the recorded blocks. I still call dbetm_decrypt_keys with the certificate first, now recording into the same object. Which over-long rule the shared callback keeps, truncating or returning -1, still needs deciding, since the two copies differ. The check has to pin down two things: entries whose key id no block carries stay empty, and each filled entry holds its block's fields. With the local functions gone, I can drop the algorithm and cstring includes here.